The table pages of the area balance window are plain read-only listings that dump every field of the area, line and quantity tables. Nothing can be done with them. Clicking a row does not select or zoom to the object in the CAD host. There is no way to show a row's object, and no copy, print or spreadsheet output for a single page.

Each table page should work like the balance list used elsewhere. The spreadsheet export of the whole window should still write one sheet per table page, in the order the pages appear.

Right now the constructor of WDTAFLBIL builds each table page with tableList. It fills a QTreeWidget with one column per field and formats cells through cellText, with right alignment for numeric fields. It then puts the record pointer back. The optional schema page is added through schema->widget(), so the window only keeps QWidgets. PBEXCEL maps page names to tables through a small lookup of FORM, LINIE and MENGE and calls exportBalance for each. The pages only display data, so any interactive behaviour has to live somewhere other than a QTreeWidget.

The table pages need to be real windows with handlers. A row click should select the object and zoom when the window is on top, and the pages need Zeigen, copy, print and Excel actions. So I am replacing tableList with three page classes built on one base. The area page passes kind FLAECHEN, and the line and quantity pages pass LINIEN and MENGEN, each with its own output texts. Those texts differ per kind, and the line and quantity pages need their own behaviour on Destroy. That is why I use subclasses and not a single class switched on kind. In the loop over the other tables, each entry gets a small factory lambda next to its prefix, member pointer, tab name and caption. The table is moved to GoTop before it is handed over, because the page expects it to stand on its first row. For the area table I still need to confirm that openTable leaves it at the top.

addPage now takes a Window and still names and adds the page's widget as the tab. It also records the window in a new pages_ list, with a pages() accessor next to pageNames() in the header. The schema page goes in as the Window itself. The includes gain the new page header.

PBEXCEL no longer needs its own mapping of page names to tables and kinds. I iterate pages_ in order and call PBEXCEL on each page, using a dynamic_cast to the table base so the schema page is skipped. Because PBEXCEL is virtual, the line and quantity pages write their own sheet kinds. The pages reach the shared workbook through the owner's oExcel_. The later hand-off of the finished workbook to the spreadsheet program stays where it is. If a line or quantity table has no rows, it is reset and gets no page, so it cannot be exported.

Lifetime is the delicate part. The line and quantity pages override Destroy and probably close their table there. Those pages are torn down with the window after WDTAFLBIL::Destroy runs. If I keep resetting lines_ and quantities_ in Destroy, the pages would later touch freed servers. So Destroy now only calls Close on them when they exist, and leaves the objects alive until the unique_ptrs go. I still need to check that FLSERVER::Close is harmless when called twice, and that member destruction comes after the child pages. The area page does not override Destroy, so the existing __Unlink and area_.reset() path stays as it is.

A test should check the following. The page order and classes from pages() match pageNames(): schema first when registered, then FORM, LINIE and MENGE, and pages for empty tables are skipped. Each table page receives the right server, standing on its first row. PBEXCEL produces one sheet per table page in page order and ignores the schema page. Closing the window with line and quantity pages open must not crash or double-free.